The launcher's UI tests produce ThreadSanitizer reports that do not come from launcher code. Mesa's software renderer passes work to its own threads in a way the sanitizer cannot follow, so the UI test fixture's rendering shows up as false races. The UI tests should run clean under ThreadSanitizer, so that any report points at a real problem in the launcher. A second issue: the local sign-in endpoint setup is copied by hand into several fixtures, and each copy should use one shared definition.

This UI test fixture already fixes its environment in SetUp. It sets SSL_CERT_FILE and XDG_CONFIG_HOME and unsets TELVOR_DIR, all before it starts the identity provider. Rendering goes through Mesa's software rasteriser, which spreads work over worker threads and hands it off through raw futexes. ThreadSanitizer cannot see those futexes, so it reports races inside the renderer. Suppression files would need upkeep and could hide real launcher reports. It is simpler to set LP_NUM_THREADS to 0 through the existing ScopedEnvironment, which should make llvmpipe render on the calling thread. Setting it there also restores it after each test. I'll add a comment explaining why, because the setting looks arbitrary without one. The variable only matters if it is set before the renderer initialises, and it is set during the fixture's environment setup, before the app and the UI host are created.

While I'm in this fixture, it builds LauncherAppOptions::signInEndpoints field by field: the authorization origin, then host and port for both the token endpoint and the user-info endpoint, all on 127.0.0.1 and the provider's port. LauncherFixture::makeApp repeats the same block. I'll move it into a shared test::localEndpoints(port) helper in support/LocalEndpoints.h and call it from both fixtures. The helper must produce exactly the same values as the code it replaces. After that, <algorithm> looks unused here and can go, though that is worth confirming. To check the result, the existing UI tests should still sign in and pass, and a ThreadSanitizer run should show no renderer reports.